When a stratum is fitted from all seven capture histories, the report table names the model it chose. It does not say how much AICc weight the behaviour model carries, and it does not give that model's first-sight and resight probabilities. When behaviour is chosen, P1–P3 only repeat one value. These columns should appear only when some stratum had seven histories, so that four-history tables stay exactly as they are today.

Right now survey_cells writes model, aicc_weight_by_count, P1, P2, P3, n_any and seen_any from the SevenHistoriesFit. The ReportColumns constructor adds that fixed list of pooled keys whenever layout.with_pool is set. The behaviour model's weight and its P_again have nowhere to go. When behaviour is chosen, P1–P3 probably carry its single P three times. I'll add a with_behaviour flag to ReportLayout. ReportRun sets it when any pooled stratum has seven histories, and ReportColumns then adds aicc_weight_behaviour after the by-count weight, and P_first and P_again after P3. The seven-history cells move into a helper. It writes P_first and P_again for the behaviour model and P1–P3 otherwise, never both.

The helper always sets aicc_weight_behaviour. A table built without those columns would make place_.at throw, so the set lambda should silently skip keys the layout leaves out. I'll drop at() once nothing uses it. The tests should check three things. The three keys appear only with the pool columns and only in those positions. Each chosen model fills only its own P cells. A table without the behaviour columns still returns a full-width row.